The new-project wizard reads the hardware and PLC libraries through process-wide accessors, so its pages never see the libraries of the document being created. In a setup with more than one document, or in tests, that can pick the wrong models. The wizard should be built on a given editor context, usually the document's, and use only its libraries.

Today CNewProjectHmi counts and loads hardware models through the global GetHardwareLibrary(). CNewProjectWizard::Finish does the same when it decides whether to confirm the model, and it calls ReloadPortModels with only the project. The wizard is default-constructed, so nothing ties it to a particular CEditorContext. I'll make both constructors explicit and take a CEditorContext&. The HMI page holds a pointer rather than a reference so it stays assignable. The wizard holds a reference and passes the same context to m_Hmi and to the CNewProjectPlc it builds in PlcPage(). Finish then uses m_Context for the library size, and a_Doc.Context() for ReloadPortModels. The caller has to keep the context alive longer than the wizard, and the comments say so.

Every place that constructs the wizard, probably the CLI new-project path and the UI, now has to supply a context, most likely the document's. CNewProjectPlc needs a matching constructor. A test should build two contexts with different hardware libraries and check that Count() and Select/SelectById use the given one. It should also check that Finish skips the confirmation question when that context's library has a single model.